We already refuse a few hand-picked truncated or corrupt archives, but that covers only the damage we thought of. Real damaged files can be broken in any byte, or cut off anywhere. Whatever the damage, unpacking should end one of two ways. Either it produces a folder inside the requested target, or it refuses and leaves no target behind. It must never crash, leave a half-written folder, or put files outside the target. We want broad, repeatable coverage of random damage, so a regression in how the unpacker handles bad input is caught before users hit it.

The existing DamagedArchive test checks a fixed set of truncated or corrupt inputs. I want a broader sweep with the same promise. I build a small source folder with a script file, an icon under mapicons and a media file under mapmedia, and pack it with PackArchive. Then I damage the bytes many times and call UnpackArchive on each result. I use a hand-rolled linear congruential generator with a fixed seed, 20261212, rather than a library random source. That way every run damages the bytes the same way, and a failing round number in the message is enough to reproduce it.

Each of the 300 rounds overwrites between one and eight random bytes, and every fifth round also cuts the file to a random length. The target is nested three levels deep, n1/n2/n3/out, so I can also check the parent folders. If unpacking reports success, no path in the produced tree may contain "..", and I delete the target afterwards. If it reports failure, the target must not exist at all. In both cases the nest must be empty after the round. That catches leftover partial output and stray files written beside the target. At the end the temporary directory must hold exactly four entries: the work folder, good.pf5, bad.pf5 and n1. Anything extra means something was written outside the target.

A damaged archive can still unpack successfully, for example when the change lands in a stored payload. So success is allowed, and I only check where the files end up. I still need to look at whether UnpackArchive cleans up a partly written target on every failure path, including failures that happen after the target folder is created. If it does not, the unpacker probably needs to build its output in a scratch location and move it into place only once it has finished.